The shared window kit is inconsistent in how it is named. Its headers are reached through a "shell/kit/…" path, but its pieces are spread across several namespaces. Condition, ColumnFormat, statusFrom and PagedList sit in jx::lists. DanJu and DaYinDanJu sit in jx::print. registeredChooser sits in jx::shell. The rest already lives in jx::kit. Window code such as the stock-movement list has to mix all of these, which makes it hard to read and tied to the shell's directory layout. The kit should be reachable by one include root and one namespace, and window behaviour must not change.

This window, the stock-movement list TJKuCunBianDongQingKuang, already leans on jx::kit for its core types: ClientContext, ListWindowSetup and containsText. Its other helpers come from elsewhere. The ownScope filter returns a jx::lists::Condition. The column table tags money and wrapped-text columns with jx::lists::ColumnFormat. Both query buttons build their status line through jx::lists::statusFrom. The operator picker resolves through jx::shell::registeredChooser. Printing fills a jx::print::DanJu and hands it to jx::print::DaYinDanJu. All of these come from headers under "shell/kit/". So one conceptual kit is spelled four different ways, and its headers are filed under a directory that belongs to the shell.

The kit is being made a top-level include root with a single namespace, so this file has to follow. Its five includes become "kit/client_context.h", "kit/data_call.h", "kit/lookup_text.h", "kit/print_staging.h" and "kit/window_registry.h". Every qualified kit name becomes jx::kit. Nothing about behaviour moves. ownScope still returns an empty condition for the head company, kHead, and a BD_GongSiID filter for everyone else. The column widths, formats and the trailing false/true flags on the summary and description columns stay as they are. SpeedButton2Click still composes company, operator, type and date clauses through andAlso. The status templates and warning texts are untouched.

I could keep the old jx::lists and jx::print spellings alive with namespace aliases or using-declarations, and fix only the include paths. The sibling files suggest otherwise. Some of them use using-declarations, but they point at jx::kit and not at the old namespaces. Leaving aliases would keep the split naming around indefinitely. Since every caller is in this tree, rewriting the qualified names at each use site is cleaner and keeps the file readable next to its neighbours. I also considered adding file-local using-declarations here, but the file already qualifies names explicitly everywhere, so I keep that style and only swap the prefix.

There are a few edge cases to watch. The brace-initialised ListColumn entries and the Condition literal in ownScope depend on the aggregate layout being identical after the move. If the kit's ListColumn or Condition types changed shape, these initialisers would silently bind differently. That needs checking against the relocated headers. Similarly, registeredChooser must still return something that tests falsy when no chooser named 操作员工选择 is registered, because SpeedButton1Click relies on that early return. The comment there still calls it "the shell's operator chooser". That is arguably still accurate about who registers it, so I leave it.

Other files need the same treatment. The transfer list, the payroll manager and the member-debt settlement window all include "shell/kit/…" and use jx::lists names, as does probably every window built on the kit. The build configuration also needs its include path set so that "kit/…" resolves. The kit's own sources need their namespace declarations merged into jx::kit. Any leftover reference to jx::lists, jx::print or jx::shell for these symbols will fail to compile, which makes the compiler a reliable sweep.

For testing, compilation is the main check. Beyond that, I would pin behaviour with a test that builds ownScope for a head-company context and for a branch context, and asserts the empty condition and the BD_GongSiID binding respectively. Another test would check that statusFrom still substitutes {n}, {m} and {k} in the query status template. A print-staging test could confirm that DaYinDanJu still receives the title 库存变动详细表 and the template 库存变动详细 from printVoucher.